Several service test files each carry their own copies of the same small helpers: a localhost echo endpoint, a plain-HTTP update configuration with generous limits, a TLS loopback server built from the test PKI, and a canned HTTP reply. The copies have begun to drift apart. The tests should share a single definition so that a change to limits or reply format reaches every test at once.

This test file defines PlainUpdate, Echo, TlsServer and Reply locally, next to kSettings and Held. Another test file has near-identical copies, and its Reply already differs: it takes no extra headers, while the one here accepts a headers string inserted before "Connection: close". That drift is the real problem. I am moving all four into the shared servicetest header that the test mains already include for their spawners. They become inline functions there, Echo and PlainUpdate each with a local using-namespace for chrono literals, and the header gains includes for the loopback server, test PKI, dyndns update and IP lookup. Here I only delete the local copies. Held stays local, probably because only this file uses it.

The shared Reply keeps the headers parameter with an empty default, so callers of the two-argument form keep the same bytes. Both files must still include the shared header and resolve these names inside or through the servicetest namespace; I need to confirm that, or the build breaks or picks up ambiguous overloads. Existing tests passing unchanged is the check.